The PDF check helper in the end-to-end tests takes a page count, but every caller passes 1: the single sheet and the summary are always one-page documents, and the comment above the helper already says "one page". The parameter is unused generality. It builds a regex from a formatted string that nobody varies, and it invites readers to wonder when more pages are expected. Simplify the helper so it states the one-page expectation directly, with the same checks as before.

Today `checkPdf` takes the file path and a page count. It verifies that the bytes start with "%PDF-" and that, once trimmed, they end with "%%EOF". When `pdfinfo` is installed, it also formats the count into a `Pages:\s+%1\n` pattern and matches that against the report. Every call site passes 1. That covers the single-sheet test, the per-card sheets in the loop, and the summary written by `SummaryReport::renderPdf`. The comment above the function already describes a one-page PDF, so the argument only adds noise and a `QStringLiteral(...).arg(...)` step.

I'll drop the parameter and match a fixed "Pages:\s+1\n" pattern, keeping the `QVERIFY2` with the `pdfinfo` output as its message. I'm not making it a default argument, because that would keep the suggestion that other counts are in use. If a multi-page document ever needs checking, bringing the parameter back is trivial. The header and EOF checks stay as they are. The `pdfinfo` check still runs only when the tool is present, so behaviour on machines without poppler is unchanged.

The three call sites in this file need updating to the one-argument form. I should probably search the project for other callers of the helper before changing it. No new test is needed. The existing tests still pin down that each generated sheet and the summary are valid one-page PDFs, and that nothing outside the program folder changes.